The HiMetric unit has leaked out of the picture code. The frame layout takes the sizes of its pictures in HiMetric, so every caller and test has to convert pixels first. Its placements carry loose x and y integers, and its overflow rule is written in HiMetric terms. I want the layout to take picture sizes in pixels, exactly as a picture measures them, and to hand back each position as a single point. Placements and rounding must not change. Sizes past the 16-bit limit of the measuring unit must still count as overflow rather than wrap around.

Today the frame layout tests build their sizes with PixelsToHiMetric from the units header. The corner is 30 by 20, the side piece 10 by 25, and the tiles 10 pixels, all passed as ints. The map is given in plain pixels. Each Placement has a piece, separate int x and y, and a mirror. The overflow test treats the HiMetric values directly as the 16-bit quantities. It sets sideHeight to 32767 minus cornerHeight plus one, and it sets cornerWidth to 40000, which it notes is "kept as 16 bits". A test that has to work in HiMetric shows that the layout's interface speaks a unit nobody outside the picture code should need.

The plan is to keep HiMetric inside the picture implementation. I'll add a function that says what a picture of n pixels measures, in pixels: a round trip through HiMetric, so a 16-pixel icon measures 15.987 and half of it floors to 7. A second function will say whether a measure, or a sum of measures, still fits 16 bits of that unit. FrameSizes then holds doubles for the picture sizes and ints for the map, and Placement gets a QPoint `at` in logical pixels. I could simply switch to whole pixels, but that would shift rounding and move pieces by a pixel here and there. Keeping the products in the same form as before keeps every rounding as it was.

The overflow rule needs the most care. It used to ask whether a HiMetric int, or a sum of two, exceeded 32767. Now the question is whether the measure in pixels, converted back with rounding to nearest, lands within -32768 to 32767. In pixels that is roughly 1238, so the boundaries move. For the corner width, 1238 pixels must still lay out and 1239 must overflow. For the stacked heights, a 20-pixel corner over an 1218-pixel side piece fits and over 1219 does not. Map sizes stay plain pixel ints, so the cases for 2 S plus map width and 2 T plus map height keep their numbers. The extra-tile case still uses a 32000-pixel top tile, now given as a measure.

Other code has to follow. The layout header drops the PlacePicture include for the picture header and describes its sizes as measured. KeepMap stops reading HiMetricWidth and HiMetricHeight and rendering with a flipped source rectangle. It draws into a QRect and places the ornament with a method on the picture, since the free PlacePicture call and the units header go away. Mirror moves into the picture header. The frame drawing code that fills FrameSizes from pictures probably needs updating as well, and I need to check it.

In this test file, the sizes helper switches to the measuring function. Every comparison on x or y reads `at.x()` and `at.y()`, and expected placements are built with QPoint. The positions themselves must not change: corners at 430,0, 0,580 and 430,580, left tiles starting at 0,45 and 458,45, side pieces at y 20 and 555. Top tiles keep their 10-pixel step with the one extra tile, and corners and side pieces still come last.

The tests should pin down exactly this. Layout results must be identical to before, with only their representation changed. The overflow test should check both sides of each new boundary, the lone corner width and the corner-plus-side height, so an off-by-one in the fit check or a wrap to a negative 16-bit value shows up at once. I'll also rewrite the comment above that test to say which measures, and which sum, are held to 16 bits.